The StepHook test file doesn't follow the project's formatting conventions. Opening braces of loop bodies sit on the same line as the `for` or `while` instead of on their own line. One long range-for initializer is wrapped awkwardly. A trailing comment has two spaces before it instead of one. Reformat the file to match the house style so formatter checks pass and diffs stay clean. Behaviour stays exactly as it is.

The test file is out of step with the style the rest of the project uses, which is probably enforced by a clang-format configuration. In the fake controller thread, the `for (char reply : in_replies)` loop and the draining `while (recv(...) == 1)` loop put the opening brace on the same line. The empty drain body is spread as `{` and `}` across two lines. In `BadSettingsNeverEndTheProcess`, the vector of bad `STEP` values is wrapped so the continuation isn't aligned with the braced initializer. The brace again trails the `for`. The "answered with 1: connection dropped" comment has two spaces before `//`.

I'm treating this as a pure formatting pass. Loop braces go on their own lines, and the empty drain loop collapses to `{}` on the next line. The initializer list wraps after `"worker:localhost:70000",`, with the continuation aligned under the brace. The trailing comment gets a single space. Running the formatter is better than hand-editing, because it settles the exact wrap points. The semantics must not move at all: the same replies, the same recv/send order, the same list of five test values, the same expectations. No new test is needed. The existing StepHook tests passing unchanged is the check. Other test files may need the same treatment, but that still needs a look.